The LSP transport's framing code currently calls POSIX directly. It includes fcntl, poll, eventfd, uio and unistd, and it implements the interruptible descriptor read, the gathering write and the pipe widening itself. The file readers do the same kind of thing on their own. As a result, the framing logic cannot be built or reasoned about apart from Linux, and porting to another system would mean editing code that has nothing to do with the OS. The transport should keep the same behaviour but reach the operating system only through one shared platform layer, so that a port only has to touch that layer.

Right now the transport source has all of FdSource's machinery written out in it. The constructor makes an eventfd and throws std::system_error if that fails. read_some polls the descriptor and the eventfd together, returns 0 once the wake side fires, retries on EINTR and EAGAIN, and returns 0 on any other error. interrupt writes a 1 to the eventfd. FdSink::write_all does a writev of header and body, advances the iovecs after a partial write, retries on EINTR, and gives up on any other zero or negative result. widen_pipe sets F_SETPIPE_SZ to 1 << 20 when that is available. Only the Content-Length parsing, trim_blanks and FrameReader actually belong in this file.

My plan is to move that code, unchanged in substance, into the POSIX platform source. There it becomes platform::Input, with read_some and interrupt, plus platform::write_all(fd, header, body). widen_pipe becomes private to that layer and is called from prepare_standard_streams, which also ignores SIGPIPE. FdSource and FdSink then become thin inline wrappers in the header. FdSource holds an Input, and FdSink forwards to write_all. I considered a simpler route of guarding the existing functions with #ifdef in place. I rejected it because the file-reading code needs the same primitives (os_error, stat and open, mmap), and a single layer keeps the porting surface in one place. After the move, this file only needs algorithm, charconv and cstring.

Other things have to change along with it. widen_pipe disappears from the transport header, so wherever main calls it has to switch to prepare_standard_streams. That caller still needs a look. Input keeps its state behind a shared_ptr, which means the copy-deletion FdSource declared for itself is gone, and I should check whether copying an FdSource is now harmful. I think it probably is: a copy would share the state and close the eventfd twice. Tests should pin down several things. An interrupt must end a blocked read with 0. A partial writev must still deliver header and body whole. EINTR must be retried. FrameReader's output must stay the same however the stream is split into reads.